SWF 8 scripts cannot get at a clip's transform. Reading or assigning MovieClip's transform, meaning its matrix, colour transform and their concatenated forms, does nothing useful today. Content that tints or reshapes clips through transform therefore breaks. These reads and writes should reach the clip's real display state.

The machine's clip interface in this header already exposes colour transform access through the virtual pair ColorTransform and SetColorTransform. The runtime clip overrides that pair to reach its display object. There is no matching access to the clip's matrix, either local or up to the stage. flash.geom's Transform has nothing to read or write, so I add three virtuals with empty defaults: Matrix, SetMatrix and ConcatenatedMatrix. TRuntimeClip overrides them. Each override forwards to the display object when there is one; the two readers fall back to an identity matrix when there is not.

The matrix keeps translation in twips. The script layer divides by 20 and multiplies by 20, because scripts work in pixels. A script-set matrix has to detach the clip from the timeline's moves, as writing _x does. For that reason SetMatrix goes to a new SetScriptMatrix, not the plain setter. SetScriptMatrix rounds translation to whole twips and ignores matrices with non-finite terms. A test should cover several things:
- reading the matrix and the concatenated matrix through a parent scaled by 2,
- _x, _y and _xscale after a matrix write,
- tinted colour and its concatenation,
- assigning one clip's transform onto another.